When I type new lines into a table cell's in-place editor, the cell's row does not get taller, and neither does the editor. The text is hidden or clipped until the editor closes. The row and the editor should grow while I type, so what I enter stays visible.

Today the TRVTableCellData sizing methods only look at the cell's own document. GetNeededHeight returns the larger of DocumentHeight and BestHeight. GetMinWidth measures the cell's own items. While the cell editor is open, the cell's items live in the editor, so these numbers go stale, and the table's layout never notices new lines. The editor's NotifyChange also only sets the table's changed flag. I will have the cell ask the table for the editor's content size whenever it is the cell being edited. The editor document uses the padding as margins, so the table subtracts it. I only use that answer when no screen-and-device is passed to GetMinWidth. I think passing one probably means a print or device pass, which should keep measuring the cell's own data. The other route would be copying items back on every keystroke, which is too heavy.

On each change, the table should compare the new size with the last one it recorded. That record resets when an editor opens. It should reformat its draw item only when the size moves, then put the editor back in place and invalidate. A test should press Enter twice in a middle-row cell and check three things. The row grows by exactly as much as the editor does. The other rows keep equal heights. The cell ends up with three items once the editor is destroyed.